The message dialog lays its text out badly. Short one-line messages such as "Nelze porovnat stejné adresáře!!" get wrapped onto two lines for no reason. Paths with hyphens, such as a backup directory name, get split at a hyphen. A message that fits within half the screen should stay on its own lines. Only longer text should wrap, and never wider than half the screen. The dialog's size is fixed, so its title bar should offer only the close box, with no minimize, maximize or help buttons.

Today DialogHlaseni builds a plain-text QLabel with word wrap on. It caps the label with setMaximumWidth at half the width of the parent's screen, or of the primary screen when there is no parent. It gives no lower bound. Under a SetFixedSize layout, a word-wrapping QLabel picks its own narrow preferred width from heightForWidth heuristics. That is why short lines break, and why a path like "zaloha-2024-prosinec-stara" breaks at a hyphen, which counts as a break opportunity. The title bar is set only by clearing WindowContextHelpButtonHint, so the platform's default minimize and maximize buttons probably still appear on a dialog that cannot be resized.

I keep word wrap and the half-screen maximum, and add a minimum width. That minimum is the pixel advance of the longest line of the text, split on newline (the text is already plain text with \n separators), plus one pixel for rounding, and never more than the half-screen value. A small helper, sirkaNejdelsihoRadku, measures it with the label's own fontMetrics. Turning word wrap off would stop long messages from wrapping at all. A fixed width would make short messages wide and empty. Clamping the minimum between the two keeps both cases right. For the title bar I replace the single flag change with setWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each button is then opted in explicitly.

The test shows dialogs for the short message and the hyphenated path. It checks that the label's heightForWidth at its actual width is no more than one font line plus a small margin. It also checks that the close hint is set and that the minimize, maximize and context-help hints are not. Then it builds a long message of 40 x's followed by many " slovo" words. It asserts that the label's width stays within half the primary screen and that its height exceeds two lines, so the message still wraps.